The fake account service used in tests can't produce some responses we need to cover. It can't stream a body that never ends, so we can't check that the client stops reading an oversized or runaway response. It names 301 and 302 badly in the status line. It can't stand in for several independent servers in one test, because every instance presents an indistinguishable self-signed authority, and its certificate only covers 127.0.0.1, not localhost. We want all of these, and a way to see how many body bytes a runaway reply actually pushed, so tests can assert the client gave up early.

Today `answer` handles three reply actions. Hang returns without a word. Close disconnects. Otherwise it builds one complete response: a status line from `reasonPhrase`, the extra headers, and the body. `reasonPhrase` knows 200, 204, 307 and a run of 4xx codes, but not 301 or 302. So a test that scripts a permanent or found redirect gets a status line without the right phrase. Adding those two cases is trivial and fixes that.

The bigger gap is a reply that never ends. I'll add an endless action to `FakeReply`. It writes the status line and the scripted headers, adds `Connection: close`, and sends no length, so the body only ends when the connection does. The body is the scripted `body` repeated, or 16384 bytes of 'x' when none is given. I could write a huge fixed body up front, or pump chunks on a timer, but either one floods the socket buffers no matter what the client does. Then a byte count would tell me nothing about whether the client stopped reading. What I want is flow control: a `refill` closure that counts the bytes still waiting in the socket and tops up to about four chunks in flight, writing at most four per call. It runs once at the start and again on each `bytesWritten`. For a `QSslSocket` it also counts `encryptedBytesToWrite` and listens to `encryptedBytesWritten`, because with TLS the plaintext buffer drains into the encrypted one and the real backlog sits there. Each chunk written adds to a new `endlessBytesSent_`, exposed through `endlessBytesSent()`. A test can then assert the figure stays bounded once the client aborts.

Some edges to handle. `refill` holds a `QPointer`, returns when the socket is gone or no longer connected, and its connections use the socket as context, so they die with it. The `send` lambda now captures `this` to reach the counter. That assumes the service outlives its sockets, which probably holds since it owns the server, but it's worth a look. The counter measures bytes handed to the socket, not bytes the peer received, so tests should treat it as an upper bound on what the client could have read.

Next, the certificate. Every instance makes a self-signed authority with serial 1 and subject CN=127.0.0.1. With two services in one test, the client trusts two authorities with the same name. A verifier looks up an issuer by name, so it can pick the wrong one and fail. I'll draw eight random bytes with `RAND_bytes`. Their hex goes into an OU entry on the subject, and the first three set the serial. A distinct serial alone would not help, because the lookup is by name. I'll also add `DNS:localhost` to the subject alternative names, so a test can reach a service by host name. That also gives a second host name for cases where a redirect crosses hosts.

The header has to follow. It needs the new enum value, the `endlessBytesSent()` accessor with its member, and the class comment describing the endless answer and the extra headers such as Location. `<cstdio>` is needed for `snprintf` and `<openssl/rand.h>` for `RAND_bytes`.

Tests should check a few things. A client reading an endless reply aborts at its size limit, and `endlessBytesSent()` stays well below what an unthrottled writer would have pushed. This should hold over both plain and TLS connections. Two services in one test can both be trusted and reached without verification mixups, and a connection to localhost verifies. Scripted 301 and 302 replies carry their Location and are followed or rejected as the client's policy says.